Binding a new variable is slower than it needs to be in the script engine. This happens when an assignment creates a variable, and when a declared function's parameters are bound on each call. Each bind copies the name and value into a temporary record. It checks again a name the caller already knows is a valid identifier. It then scans the whole names-transition table to find the next names stamp. These paths run very often, so I want them cheaper. Script behaviour, error messages and the guarantees of the names stamp must stay exactly as they are.

Today `AssignMissing` takes a whole `TVar`. It first tries the current element's property or a dotted element path. If that fails, it checks `IsIdentifier` and calls `Append`. `Append` takes its `TVar` by value, pushes it, and then looks through all eight `transitions_` entries. It wants one whose `from` is the current `generation_`, whose `to` is non-zero, and whose name matches. If none matches, it takes a fresh stamp from `NextNamesGeneration` and overwrites a round-robin slot chosen by `nextTransition_`. That reuse keeps cached lookups valid: a list that gains the same names in the same order ends with the same stamp. `CallDeclared` builds a `TVar` for each argument and renames it to the parameter. `CompleteAssignment` builds one from `name` and `value`, even though it already knows `nameIsIdentifier`.

I will give `AssignMissing` a form that takes the name and value separately, plus a flag saying the name is already known to pass `IsIdentifier`. The old `TVar` overload stays as a thin forwarder, so other callers keep working. Both callers then pass what they know: `CompleteAssignment` passes `nameIsIdentifier`, and `CallDeclared` passes true because parameter names are identifiers. The flag only skips the identifier test. The element-property and element-path attempts still come first, and the "Add var" log for dotted names is unchanged. `Append` moves into the header as const-ref and rvalue overloads, and both call a private `Appended`. `IsIdentChar` becomes inline next to its declaration.

For the transition table, I choose the slot directly from the stamp being appended to instead of scanning. The slot index is the top three bits of a multiplicative hash of `generation_`, which gives exactly eight slots. The trade-off is that two different names appended from the same stamp now share one slot and evict each other. With the scan they could coexist. The common case is a repeated call that appends the same parameters from the same stamp, and that case still hits. A miss only costs a fresh stamp, never a wrong one, because a match still requires `from`, a non-zero `to` and the name. If the array size ever changes, the shift must change with it.

Tests should pin down several things. Calling a declared function twice yields the same names stamp after each binding. Different names from the same stamp never share a stamp. A non-identifier name passed without the flag is still rejected. A parameter that matches a property of the current element still writes that property.